In the firmware-upgrade and function-test classes, the member holding the injected bundle of shared services is called `ctx_`. That name suggests a vague "context" rather than what it really is: the services object the constructor receives (a `TestServices` for the test class). Readers keep having to check the declaration to learn what `ctx_.eventLog`, `ctx_.ini` or `ctx_.g_Utility` refer to. Rename the member after what it holds, use the same name in both classes, and change no behaviour: the same logging, the same settings fallback, the same host handling, and the same config ROM output.

Right now `Upgrade::vCreateConfigRomFile` reaches everything shared through `ctx_`. It takes `g_Utility` into a local `util`, falls back to `ctx_.ini` when the `settings` pointer is null, and reads `ctx_.setReg.m_ucManualSetting` both in the `anyEnabled` test and when calling `CollectConfigEntries`. It also writes its four error messages (2301 to 2304) through `ctx_.eventLog.LogMessage`. The other `Upgrade` members use `ctx_` the same way: `ResetRunState`, `bCheckConnectedUSBDevice`, `FailAllHosts`, `Tell`, `ReadFirmwareFile`, `RunFirmwareUpgrade`, `Firmware_Upgrade` and `ProgramHost`. So does `FunTest`, whose constructor takes `const TestServices& services` and stores it as `ctx_`. The parameter and the member have different names for the same thing, and that mismatch is what makes the code hard to read.

I'm renaming the member to `services_` in both classes, so it matches the constructor parameter and the `TestServices` type. I considered other options. One was to keep `ctx_` and add a comment, but the confusion is at every use site, not at the declaration. Another was to rename the type to match `ctx_`, but that changes a public name that other code constructs. A third was to hide the bundle behind accessor functions, but that would add dozens of small methods for no real gain. A straight member rename is mechanical and easy to review.

This has to be purely a renaming. The longer name pushes several calls past the line limit, so the formatter will re-wrap the `LogMessage` calls, the `CollectConfigEntries` call and the `anyEnabled` expression. In `anyEnabled` I must keep the operands of the `||` chain in the same order: `subsys_enable`, `PCISPEED_enable`, `CustInfo_enable`, then the manual-setting flag, then `smi_enable`, `ssc_enable`, `hs_enable`, `ss_enable`. Only the line breaks move, so short-circuit evaluation is unchanged. The format strings and the numeric tags (2301, 2302, 2303, 2304) must stay byte-for-byte the same, since log readers may depend on them.

A few spots need care. In `FunTest`'s constructor the initializer becomes `services_(services)`. That initializes the member from the parameter, and I'll make sure I don't write `services_(services_)` by mistake. The `failAllHosts` lambda in `vCreateConfigRomFile` captures `util` by reference, and `util` is still bound to the same `g_Utility`, so the lambda needs no change. The fallback `settings != nullptr ? *settings : services_.ini` keeps the caller-supplied settings taking precedence.

The rename has to reach every user of the member. That means both class declarations in their headers and every `.cpp` file that implements `Upgrade` or `FunTest` members, including the files I haven't opened yet. Any test fixture or friend code that touches the member by name probably needs updating too, and I still need to check for those. The compiler will flag any use I miss. A project-wide search for the old name afterwards will confirm that nothing, such as comments or macros, still refers to it.

For tests, I don't expect any new behaviour to cover. The existing suite for config ROM creation, firmware upgrade and page tests should pass unchanged. If there is a test for `vCreateConfigRomFile`, it should still show three things: with no option enabled the image is written as it is; with options enabled the entries are inserted and customer info lands in header bytes 16 onward; and each failure path logs its message, with the 2301 and 2303 paths also clearing `ucFwUpdateResult` on every host. A clean build plus that suite pins down that the rename is behaviour-neutral.